When the kiosk records a loan, it writes only the loan fields of the document's row. Afterwards, the next look at the catalogue, such as the photograph screen, runs the whole query again and reloads every row and its order. That is wasted work on every loan. A save by the kiosk itself that cannot move, add or drop a row should keep the rows already loaded, while still showing the saved row as it was written. This needs a test at the level of the whole kiosk run.

The cursor now counts its full reloads through readsOfTheRows, which refresh increments each time it clears the record set and runs the query again. writeEdits decides whether the rows may be kept. It keeps them only when they were loaded from data no other connection has changed and when editsKeepRows finds that no edited column appears in the sort keys or the condition. The cursor tests cover the cases one by one: a loan field, a sort key, a condition field, a title sort, and a write by another program. What is still missing is proof that the real loan flow, going through the document screen's buttons, actually reaches the path that keeps the rows.

In this scenario test I take the value of Donnée2's readsOfTheRows just before clicking Command3D4 to lend, and again on the return screen, where the panel and cover are checked, just before Command3D5. The two counts must be equal. I start the counters at -1 and -2 so that a lambda that never runs makes the comparison fail instead of passing by accident. The existing checks on the title, the cover and the emprunté field stay in place, so they still confirm that the loan was written and that the shown row is current. If the loan flow ever writes a column that is part of the sort or the condition, this comparison should fail. That failure would be correct, because the rows could then really move, and the test would need to be looked at again.